The Artifactory simulator can only act like one kind of server: every repository is a plain folder under the root, every request without credentials gets 401, and the encrypted-password endpoint always issues the user's configured key. Real servers often differ. Builds get served through a virtual repository that fronts a local one, some allow anonymous reads, and some have password encryption turned off. We want the simulator to cover those setups with `--virtual name=target`, `--anonymous` and `--no-password-encryption`, so clients can be tested against them, and the program test should check each setup.

Today the `program` test builds a root with `builds/r9/flash.xml`, starts the simulator with `--root` and one `--user alice:typed:APx`, and reads the banner to learn the URL. It then checks three things. The file comes back with the default credentials, the same request without credentials returns 401, and `api/security/encryptedPassword` with alice's basic auth returns `APx`. Those 401 and `APx` results are the only behaviours it can test, because the simulator has no switches to change them.

I'm adding three switches to the simulator. `--virtual builds=builds-local` makes the `builds` path serve whatever is in the `builds-local` folder. `--anonymous` lets requests without credentials read files. `--no-password-encryption` makes the encrypted-password endpoint refuse. I'm leaving its error status as 409 and not 404, because I expect 409 is what a real server sends when encryption is off, but the client code that reacts to that status still needs a look. I'm expressing all of this as command-line options, not as extra layout conventions under the root, because the test already drives the program only through its arguments and banner, and options keep one root layout usable for every setup.

The test becomes data-driven through `program_data`, with the options list and the two expected statuses as columns. The "as most servers" row keeps today's expectations, 401 and 200. The other row passes both new switches and expects 200 and 409. In both rows the root now holds `builds-local/r9`, and `--virtual builds=builds-local` is always passed. That means the same file has to be readable under both `builds/…` and `builds-local/…`, which pins down that a virtual name resolves to its target and does not hide the target itself.

The encrypted-password answer is compared by status first. Its body should equal `APx` only when the status is 200, because a 409 body isn't part of the contract. The simulator's argument parsing needs to accept a `--virtual` value in `name=target` form. It should probably reject malformed values, but that still needs deciding.